Reloading an atlas texture that is already loaded currently releases its atlas page before taking it again. If nothing else holds that page, it is unloaded and reloaded, and the texture gets a fresh picture. A reload should keep the page loaded, leave the picture unchanged and keep page use counts balanced.

Right now `HoAtlasTexture::load` starts by calling `unload(manager)` so that a load on an already-loaded texture doesn't leave an extra hold on its page. If this texture is the page's only user, its use count drops to zero at that point, and the page is probably unloaded. The later `page->acquire(manager)` then loads it again. That is wasted work, and `picture` ends up pointing at a new graphic. The fix is to look up the region and page first, acquire the new page, and only then call `unload` to drop the old hold. When the old and new page are the same, the count never reaches zero. The lookup and its "No AtlasInfo" log stay where they are, but now run before anything is released.

The edge cases still behave as before. If the region isn't found, or it has no page, nothing is acquired, `unload` still runs and the function returns. A test should call `ensureLoaded` twice on a texture that is the sole holder of its page. It should check that `picture` is the same pointer afterwards and that the summed page use counts are unchanged.